The grid's window size can be set to almost any huge value. Today it is capped only at QWIDGETSIZE_MAX, so a hand-edited layout file can ask the window system for an enormous surface. Sizes larger than the combined area of all screens should be cut to that area. Sizes that fit should be kept exactly as written.

At present CMsflexgrid1::setWindowSize ignores sizes below 1. Otherwise it clamps each side with std::min against QWIDGETSIZE_MAX and resizes, and the grid test pins exactly that cap. That limit is about Qt's widget maximum, not about anything a user can see. A value like int32 max, read from a restored config, still turns into a window far bigger than any display, which can mean very large buffers. The sensible bound is the room of all screens together, the union of their available geometries. The main window's restore needs the same bound, so I'll put the clamp in a shared helper, fitToScreens, that both can call instead of repeating the std::min pair.

The grid test should feed width = int32 max and height = primary screen height + 1. It then expects the size to come back as the screen's width and height, with the top-left corner still at (10, 20). That test probably assumes a single screen, where the union equals the primary screen's available size. Separately, a window-level test should check that sizes just under the bound stay as written.